The plot can now be shown on a white background, but the layers drawn over it do not know this. The curve legend in the corner still uses a dark translucent box and the raw palette colours, and it looks the same in exported PNG and SVG images. On a white plot this box is out of place, and some colours may not read. Every overlay layer should follow the plot's current look, including layers added later. Legend text should then use the colours the plot actually shows on that background.

Today PlotOverlay owns its layers and paints them, but nothing tells a layer what the plot looks like. The legend layer hard-codes kBoxColour, a dark grey at alpha 200. It turns palette numbers into colours through its own helper, which calls plot::QBColor directly. The side legend widget has its own copy of that helper. So on a white plot the overlay keeps drawing as if the background were black, both on screen and in the SVG it appends.

I want the overlay to hold a plot::Appearance and push it to each layer. I could pass the background to every paint and appendSvg call, but that signature is shared by every layer, and the mapping argument already carries geometry, not look. Keeping the appearance on the PlotOverlayLayer base means only layers that care need to read it. Add an onWhite() shortcut and a free shownQColor() that wraps plot::shownColour. That way the legend layer and other layers stop duplicating the palette-to-QColor conversion. Two cases need care. A layer added after setAppearance must still get the current look, so addLayer sets it before storing the layer. And changing the appearance must repaint, so setAppearance calls layersChanged().

The legend layer then picks a light box (kBoxColourOnWhite) on white and shownQColor for its text, in both paint and appendSvg. The widget legend also takes the background. Whoever changes the plot's appearance still needs a look, so it calls the overlay's setAppearance. A test should check that a layer added after setAppearance reports the same background. It should also check that the exported SVG on white carries the light box fill and the shown colours rather than the raw palette values.